The map archive writer always deflates entries at zlib's best compression, and nobody can choose another level. On large OSM imports that compression takes up most of the end of the run. Callers, the OSM import in particular, need a way to pick the zlib level. Best compression should stay the default.

Today MapArchiveBuilder::WriteTo takes only a path and a thread count. Z_BEST_COMPRESSION is hard-coded in two places in the implementation: the EntryDeflater that pre-compresses the deflated entries, and the zipOpenNewFileInZip3_64 call that records the entry. I'll add a level parameter after threads and pass it to both places. Using one value for both keeps the promise in the header comment: the bytes come out the same for any thread count, and they match what minizip would write if it deflated at that level itself. I'll add a named constant of 9 for zlib's best level and make it the default. Existing callers then keep their output unchanged, and other code can refer to the default by name instead of copying the magic number.

The import side also has to carry the level through. OsmImportOptions gets a deflateLevel field that defaults to the constant, and WriteMapArchive takes the level and passes it on to WriteTo. A test should check that for a given level the output is byte-identical whether one thread or several are used. It should also check that omitting the level produces the same archive as before.